Interface images come only at 1x and 2x today. In a large or HiDPI window, drawn at more than twice the phone's scale, those pictures get stretched and look soft. The bundle should also ship 3x versions of every interface and medium picture, each exactly three times its 1x size. The resources test should check that these files exist and have the right size.

The resources test gathers the interface names (kInterface) plus the medium pictures from g_arMediumValues. For each name it reads the 1x PNG and the "@2x" PNG. It checks that the 1x width is above zero and that the 2x width and height are exactly double. The image generators now write an @3x file next to each @2x one, and imageNamed picks @3x above scale 2. So a 3x file of the wrong size would go straight to the screen, and a missing one would quietly fall back to the @2x file, and no test would catch it.

I'd rather loop over scales 2 and 3 than copy the @2x block. The file name is built as name + "@" + std::to_string(scale) + "x", and both dimensions are compared to scale times the 1x size. The ASSERT on the 1x width stays outside the loop, and the name SCOPED_TRACE still labels any failure. A failure at 3x won't say which scale failed, which I accept. The test name and the file's header comment have to mention 3x as well. Textures have no finer files and aren't in this list, so nothing changes for them. The loader's fallback when a file is missing is tested elsewhere.